The C++ sources, tests included, put a function's opening brace on its own line. Control blocks, lambdas and classes in the same files already open the brace at the end of the line, so the code follows two styles at once, and the formatter's output differs from what is checked in. I want one brace style everywhere, with a function's opening brace on the same line as its signature, and the code as a whole laid out the way the formatter would lay it out. The goal is consistency and clean formatter runs. No behaviour or test outcome may change.

Today every free function, test body and constructor in these sources opens its brace on the next line. That covers MoscowCircleSk42, TurnedEllipseWgs84, ArcsFromFilePoints, the TEST and TEST_P bodies such as OgrinfoReadsTheBoundaryAndThePoints and FormatNames, and, in the neighbouring sources, MakeFigure, PointFromMatch, ReadOpenAir, the OpenAirTest constructor and MakeWgs84Figure. Inside those bodies, though, `if`, `for`, lambdas and class heads already keep the brace on the same line, and one-liners such as Krasovsky() or Degrees() already sit on a single line. Function definitions are the odd ones out.

The likely cause is the formatter configuration. It probably still breaks before function braces while attaching them everywhere else. I want braces attached for functions too, so the configuration needs that change. I then reformat the affected sources by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and would leave the inconsistency to come back on the next reformat.

Changing the brace rule has knock-on effects, and I accept whatever the formatter decides. A short function whose body fits within the column limit collapses onto one line. CircleAcross180Wgs84 becomes a single line this way. MoscowCircleSk42 keeps its body on a separate line, probably because the joined line would run past the limit. The braced return list in ArcsFromFilePoints gets rewrapped, with the opening brace on the return line and the arc(...) calls two to a line on two indented lines below it. In the boundary-polygon test, the cap expression moves to a fresh line after the `=`, and the CrossingFigure call is rewrapped behind its variable name. These are pure layout changes. No token changes meaning.

There are edge cases I check. The gtest macros TEST and TEST_P are not real function definitions to the formatter, but they are laid out like them, so I confirm they get the attached brace the same way real functions do. The constructor inside a class body with a `protected:` label also needs to come out attached. The Cyrillic point names such as "Центр дуги З" and "Сопряжение СЗ" sit in long lines. How the formatter counts their width decides where it wraps, so I accept its wrapping as is rather than second-guessing it. Comments above functions, such as the one above ArcsFromFilePoints, have to stay where they are.

Beyond these test sources and the library source shown, any other C++ files the formatter covers probably need the same reformat in the same change. Otherwise the next formatter run on them produces unrelated churn. I still need to look at which files the configuration applies to and reformat all of them together.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and gives exactly the results it gave before. That means the parametrised MapFileTest and BoundaryPolygonTest cases, the OpenAirTest runs, NamesWithMarkupCharactersStayText, FormatNames and the refusal tests for the pole and non-finite points. Running the formatter a second time over the result should also be a no-op. That is the practical check that the configuration and the checked-in code agree.